The VST3 view's panel pump is bound to the VST3 view itself. The X11 run-loop pump calls straight into the view's idle, and one entry point, startViewPump, picks the platform and takes a native window handle that the X11 path ignores. This means the run-loop serving can't be reused by any other panel host, and the per-platform choice is hidden inside the pump. The X11 pump should serve any panel that can be idled. It should start from just the idle target and the host frame, and it should fail in the same cases as before: no run loop, or a refused timer.

Today this file defines RunLoopPump as a ViewPump that holds a HallmereView reference. On the host run loop's timer, and when the X display connection's descriptor becomes readable, it calls view_.idle(). startViewPump queries the IPlugFrame for IRunLoop, returns null when the frame offers none, registers a timer at kViewIdleMillis, and also watches the descriptor. The trailing void* panel-window argument goes unused here. It is there only because the same declaration serves Windows, where the window's own timer drives the pump. So the X11 pump depends on the concrete view class and on a signature shaped by the other platform.

My plan is to depend on the editor-side abstractions instead. The pump becomes a PanelPump, it idles a PanelIdle, and it uses kPanelIdleMillis. The function gets an honest name, startRunLoopPump(PanelIdle&, IPlugFrame*), with no window parameter. HallmereView will pick the Windows window-timer pump or this run-loop pump with a preprocessor check in attached(). I prefer that to keeping a single platform-dispatching function, because then each pump's signature carries only what it needs. The HallmereView include goes away here, and the X11 frame-window include stays.

The behavioural edge cases should stay as they are. A null frame, or a failed query, yields null. Failing to allocate releases the loop and returns null. start() only reports success when the timer registers, and a negative descriptor means no watch. In the view, a null pump still closes the panel, since a panel nobody idles would never paint. The header comment and declaration need updating, and the view host test should be checked against the interface. A test should confirm that timer and descriptor callbacks each reach idle, and that a frame without IRunLoop makes attach fail and leaves no panel open.